The test comments in the sequencer tests have grown wordy. Several run over two lines only to say what the helper or the table row already makes plain. Some repeat what the code beside them spells out, such as the byte layout of a frame or what a driving helper does. The same thing is true of the neighbouring test files for the pages, the framing, the firmware update and NMEA.

I want the comments trimmed to one line, or dropped where the name says it all. Every fact a reader needs must stay: the checksum rule, the bit position of the phase, and why no resend follows a reset. The tests themselves must stay exactly as they are.

The sequencer test file has several comments that run over two lines. One is on Frame, which builds a VBI frame in the worker's zero-filled receive buffer. It spells out the whole wire layout, 81 FF id sub len-lo len-hi ck-lo ck-hi payload, and then the checksum rule. The layout is readable from the vector literal right below it. The fact a reader cannot see at a glance is the checksum rule: the byte sum from the identifier on is 0 modulo 2^16. That is what I keep, folded into a two-line comment with the note about the zero-filled buffer.

StatusReport's comment explains that the phase sits in bits 19..21 and that every other bit is set so that a wrong mask or shift shows. Both facts matter, so I only tighten the wording. DriveTo's comment says it goes from Idle through a version report and status reports to a step. The body shows the ResetSequence call and the VersionReport feed, and the name says where it ends up. I drop that comment rather than shorten it.

In the script table, the comments above groups of rows get the same treatment. Take the version-report group: "nothing goes to the module" becomes "nothing is sent". The time-out group keeps the point that the reset disarms the PVT, so no resend follows the stop. That is the non-obvious reason the expected calls end in "reset stop" with no further pvt. For WatchedWithoutAVersionReport I drop the half saying status reports still move the steps on, because the expected calls already show it. For the PVT resend group I keep both facts, the two-second interval and that any slot writes the message, and write "2 s" to fit one line. The calibration-by-protocol test comment also loses its "What ... does" lead-in.

I am tempted to strip every comment, but I won't. The ones that state a constraint the code does not make obvious earn their place: the checksum rule, the bit mask intent, and why the reset stops resends. Comments that only restate a helper's name or body go, in this file and in the other test files being tidied alongside it. Those include the fixture descriptions on the worker tests, Calls and RunAndStop, the terminal page's Open and ExpectEraserGone, and UpdateFirmwareTest's Received.

I have to be careful not to shorten a comment into something untrue. For example, the PVT comment must still say the resend is measured from the last send, not from the first. The time-out comment must still say the count starts from leaving step 0. I also keep each surviving comment within the line width, which is why some wording is compressed rather than split.

No code changes. Frame, StatusReport, DriveTo and the kScripts rows stay byte for byte the same, so the existing tests are the check. They should build and pass unchanged. No new test is needed, since the change touches only comments.